When metadata.xml is saved as UTF-16, the run fails because the file is not read correctly. Windows PowerShell 5 writes this encoding by default with `>` or Out-File. The contents should be read exactly as they would be from the same file in UTF-8, so the converted tiles come out identical. The metadata.xml that is written should always be UTF-8 and its declaration should say so. If a UTF-16 file cannot be decoded, the run should stop with the usual "metadata set error!!" and a clear reason that gives the line and byte of the fault.

Today findMetadata fills plan.text with readTextFile(plan.readPath) and hands that text straight to readModelMetadata. For a UTF-16 file those bytes begin with a byte-order mark and have a NUL in every other byte. Since other text files are cut at the first NUL, the parser would see almost nothing, or garbage. It then reports a well-formedness error, or a missing SRS, that has nothing to do with what the user actually wrote. The same text also goes to rewriteModelMetadata, so the file written would carry whatever the read produced.

I'll read the raw bytes with readWholeFile and check for a UTF-16 byte-order mark with utf16Order. If there is none, I keep the current behaviour of cutting at the first NUL. If there is one, I recode to UTF-8 with utf8FromUtf16. I'm recoding up front rather than having the parser accept UTF-16 so that one UTF-8 string serves everything: the parser, the line numbers in its reasons, and rewriteModelMetadata. That also keeps readModelMetadata's contract unchanged. A file that can't be read still ends up as empty text, which gives the parser's existing "empty, or it cannot be read" path.

Decoding can fail on a NUL character, an unpaired surrogate or an odd byte count. In that case I want the reason in the same "path:LINE: reason" form the parser uses. So I count the newline code units among the whole units before the failing byte, respecting byte order, and add one. The message ends by telling the user to save the file as UTF-8. Once the text is recoded, the file's XML declaration still says encoding="utf-16", which would be false in the output. rewriteModelMetadata therefore has to scan the document's declaration nodes and set any encoding other than utf-8 to "utf-8", comparing case-insensitively so that "UTF-8" is left alone. Its header comment should say that the output is always UTF-8.

The tests need two cases. The first is a case in the FrameChecksAndWarnings table: a well-formed UTF-16LE metadata with a lone high surrogate appended. It should exit 255 with "metadata set error!!" and a reason starting "metadata.xml:7: not UTF-16 text at byte", which fixes the line counting. The second, Utf16IsRead, runs the same production twice, once with a UTF-8 metadata.xml and once with a UTF-16LE copy whose declaration says utf-16. It checks that both runs produce the same OBJ and the same metadata.xml, and that the written file begins with the utf-8 declaration followed by ModelMetadata.